When two divisions run from one data folder, both can end up using the same unprefixed cash-account file (APbnu), so one division's bank cash accounts and defaults get mixed with the other's. Each division should keep its own accounts. A division that finds the shared file already belongs to another division should be refused with a clear message naming that division.

Today FileSession::open connects, runs checkFile (version, columns, indexes, journal mode), and registers the connection. Nothing records which division an APbnu file belongs to. Tests in other files suggest naming already gives the unprefixed "APbnu" only to the division that uses the folder first and "02APbnu"-style names to later ones. That still leaves two gaps: a Storage named before another division took the file, and a file kept from before divisions were told apart, which carries no owner. I am adding a claimForDivision step after checkFile. It only acts on APbnu when the storage has a division. It reads a small marker table. If the file has no marker, it writes one under BEGIN IMMEDIATE with an insert that only happens when the table is empty, then reads it back, so that when two divisions open at once the first to mark wins. If the marker names another division, it returns 90 (Driver) with a message of the form "belongs to division 05".

The header comment for open has to gain the new 90 case. A test should cover three things. First, after the marker table is dropped, the first division to open the file claims it and keeps its records. Second, a stale Storage for another division is refused, and the message names the owning division. Third, two divisions loading in turn each keep their own cash accounts and defaults.